The print bar that editors share always labels its print button "Druck" and always opens the print-form choice at whichever button was pressed. Some editors need a different caption on that button, and need the choice to open at another widget. Both should be settable per editor, while the current behaviour stays the default.

Today makePrintBar creates the print button with the fixed text "Druck". printChosenForm passes the pressed button itself to choosePrintForm as the place the choice appears. Both values come from inside the bar, so an editor that wants another caption or another spot for the choice cannot ask for it. Every editor already hands its print settings to the bar through the EditorPrinting struct. So I'm adding two fields there: a caption that defaults to "Druck", and a choice anchor that defaults to null. I prefer this to new parameters on makePrintBar, because existing callers keep compiling unchanged and keep the same behaviour.

Null has to mean "use the pressed button", so I pick the anchor with a fallback. The pressed button still gets setDown, and the form is still printed against button->window(), whatever anchor is used. The header's doc comment needs updating to mention the anchor. Tests should pin down three things: the default caption is still "Druck", a custom caption appears on the button named btnDruck, and choosePrintForm receives the anchor when one is set and the button otherwise.